When ending a drill, the log file may turn out to be write-protected. If the user cancels the retry prompt, the program should tell them it is being forcibly shut down and then quit at once, leaving no result loaded. It should not carry on in a half-saved state. This path needs to be covered by a test.

Every button and menu action reaches its operation through `run`. Today `connectControls` does this in two ways. Some connections use an `on` helper that takes a member-function pointer. Others wrap an inline lambda by hand. I want every command, including `Command4` and `menuend`, which both call `EndDrill`, to enter `run` the same way. That way, whatever `run` does with a fatal failure, probably turning it into the forced-exit sequence, applies to all of them equally. A small `handler` that takes a `std::function` covers both member calls and `m_cycle` calls, which is why I'm not keeping the member-pointer `on`.

The test opens a 21-question drill. It makes only the next file open fail with `PermissionDenied`, counted from the current `FileFaults::count(FileOp::Open)`, so the opens done during setup are untouched. It then answers Cancel to "ファイルが書き込み禁止です。" and Ok to "クルミナさんを強制終了します。", and clicks `Command4`. It must pin down that both messages appear with the expected buttons and icons. It also checks that both the toolkit and `m_app->program` report `endedAtOnce`, and that `m_app->result` is not loaded.